The benchmark file still includes its headers through the old "store/" paths. The scramble header now sits under core/base and the channel store under core/store, so the benchmarks probably no longer build. They need to point at the new locations so they compile and keep measuring scrambling and channel inserts. Two long statements should also be wrapped to the project's line width.

The benchmark pulls in "store/ChannelStore.h" and "store/ScrambleText.h". Other code now includes "core/base/ScrambleText.h" and "core/store/ChannelStore.h", and that is true of the new store tests and the test fixture. So the headers have probably moved and the benchmark's includes are stale. I will use the same two paths the tests use, with base ahead of store. That puts them in alphabetical order and keeps the file consistent with its neighbours. I will not add a shim header at the old location, because that would hide the move instead of following it. The build files for the benchmark target may also need a look, to confirm the include root covers "core/".

While I am in the file I will wrap two lines that run over the width the rest of the code keeps. One is the `for` loop in BM_ScrambleText that calls `kw::ScrambleText`. The other is the `scrambledUrl` assignment in BM_InsertChannelsWithoutTransaction. Wrapping is only formatting, so the benchmark arguments, keys and measured work stay exactly the same. No new test is needed. The check is that the benchmark target compiles and both benchmarks still run.